An automated session's "ImportMovie" task counts as finished long before the movie import it queued has actually ended. The session should wait until that import is over, and the task should fail when any of its movies was not imported. Session results then reflect whether the import really succeeded.

Today `importMovies` on the window is a void slot that queues work and returns at once. The real window later calls `finishCurrentAutoSessionTask("ImportMovie")` from `importCompleted`, so the task never learns which import ended or whether every file made it. I want `importMovies` to hand back the queued import as an identity. The window emits an end signal carrying that object and an all-imported flag, and the task matches on identity rather than type name. A null return means nothing was queued, and the task fails at once. Every override has to switch to the new return type, including the base class's no-op and this test's `SessionWindow`.

In the test double, `importMovies` logs as before. It creates a child `QObject` and keeps it in `lastImport`, so a test can emit `importEnded` itself with that object. A test should pin down three things. The task stays unfinished until the signal arrives. An end for a different import object is ignored. A false `allImported` finishes the task as failed.